Loading the settings sheet opens and closes a registry key for every value it reads, which comes to about eighty opens spread over a handful of keys. On a remote machine each open is a network round trip, so loading is slow. The registry layer should reuse keys during a run of reads. A write, a deletion or a change of focus must still make the next read fetch fresh data.

Right now every read goes through OpenKey with read access. It resolves the path, calls RegOpenKeyExA against g_root, and the UniqueKey closes the key once that single value has been read. LoadSettingsWithBaseline therefore pays one open for each value. I will keep a thread-local, fixed-size cache of opened keys, scoped by an RAII guard declared in the header next to RegistryViewFlag. A global cache, or caching inside OpenKey itself, would keep handles open across writes. A scoped guard used only around LoadSheetSettings limits where that can happen.

Each cache entry records g_root, the resolved path compared case-insensitively, and the outcome of the open. That way a key that turned out to be missing also costs nothing on the next read. Any OpenKey that is not for reading, and any CreateKey, drops the cache. A focus change should drop it as well; where that happens still needs a look. A batch created inside another one adds nothing, and if the cache is full or memory runs out, reads simply open keys as they do today. The test needs to pin down several things. A held key shows a value written behind its back. A key created after it was cached as missing gets read. A deletion and a refocus take effect. Reads go back to per-value opens once the batch ends.